A field's "fits" verdict can drift from what is actually drawn. A line can be wider than the painted text rectangle yet narrower than the frame. A three-line label can have descenders or an underline that fall outside the painted area. In these cases the field can be judged white while its ink is cut, or judged orange while nothing is lost. Layouts also depend on the fontconfig hinting setting, so line breaks and verdicts can differ between machines. The verdict should match exactly the ink inside the painted rectangle. Layout should be the same under full hinting and no hinting.

Today the test file checks the fit test at the exact boundary, the fills and the font toggles. It measures ink with a wide layout in `neededAcross`. Nothing ties `MyGraphicsItem::textFits()` to the pixels that `paint` actually puts down. Nothing checks that `FieldText::layout` gives the same breaks under different hinting either. The suspected causes are a verdict computed against the frame rather than against `textFrame()`, and metrics taken from a hinted font. With hinting, advances and line heights move with the fontconfig hintstyle. Probably the fix belongs in the item and in `FieldText`, for example a dedicated layout font that is unhinted. Those sources still need a look. The tests I am writing use `FieldText::layoutFont` for measuring, so that function has to exist.

The most direct proof of "the verdict is what is painted" is to render. I draw the layout unclipped at ten times scale over an area larger than the frame. Then I count dark red-channel pixels more than a pixel outside the painted rectangle. Ink there means the text is cut, so `lost > 0` must equal `!fits`. I also render `item.paint` into the same geometry. Outside the painted rectangle, the only ink allowed is the frame outline, so `spilled` must be 0. Inside it, the red channel has to match the unclipped layout exactly. That shows the item paints this layout and not some other one. I compare only the red channel because the fill tint changes other channels but keeps red at full on white paper.

The rows cover the edge cases I worry about. One row has a line one unit wider than the painted rectangle but still narrower than the frame: it wraps and still fits. The same line placed under another gives a third line that is cut. Three-line labels come in three forms: letters without ascenders or descenders (fits), with descenders (does not), and underlined (does not). Headers come with two lines and with three. There is also an unbreakable overlong word, and a row with a line break and symbol characters. The frame comes from `SheetLayout`'s default `labelRect` and `headerRect`, so the geometry is the real one.

For hinting I do not want to depend on the host configuration. The test writes a fontconfig file that includes the system config (`FONTCONFIG_FILE` if set) and forces `hintfull` or `hintnone`. It then re-runs the test binary with `LAMELLO_LAYOUT_DIGEST` set. In that mode the child prints the plain font's advance of "Praca" and a digest of layouts. The test log goes to a file so stdout holds only those two lines. The differing advances prove the setting reached the fonts, and guard against a test that passes vacuously. The digests must be equal to each other and to the parent's own.

The digest covers sizes 8, 10 and 13, the two default rectangles, and near-boundary Polish texts. It records fits, the ink's right edge, and each line's start and x. That is enough to catch any change in breaking or in horizontal positioning.

Risks: the child process could hang, so I wait with a timeout. A zero exit with empty output would make `value(0)` empty on both sides, and the first check then fails instead of passing falsely.